The first photo a pipeline stage analyses stalls. It has to build every model it needs one after another, inline, before any work gets done. Those models should start building side by side, once per process, as soon as a stage first has a photo to analyse, so the first results arrive sooner.

Right now PipelineSteps only carries analyze, enrich and cacheSave. Nothing warms up the models those steps use, so the first call into PhotoAnalyzer::analyze pays for building the landmarks, networks and pooled printers on that one thread. I want the steps to expose their warm-up work as a list of independent jobs, not one opaque "prepare" call. That way the stage can run the jobs in parallel. Longest first helps them finish together. Tests that inject their own steps can leave the list empty so nothing is built ahead. The standard() factory wires this to PhotoAnalyzer::modelPreparations, which drops the standard face models when a test overrides the face-detection service.

The stage code that consumes this still has to run the jobs once per process on first photo. It also has to cope with an unset function as well as an empty vector. The jobs never throw, and an analysis running alongside waits for a model being built rather than building it twice. A test should pin down three things: preparations run exactly once even across several stages, they run only when there is a photo to analyse, and a test-supplied empty list builds nothing.